When a new acquisition starts, leftover bytes from the previous one are only partly cleared. Complete lines are removed, but an incomplete last line stays in the receive buffer. The first bytes of the new test then get joined onto that fragment, and the first record of the new test is corrupted or lost. Starting a test should empty the buffer entirely, including any line that was in the middle of being dropped as overlong. The log should also say in readable words what was thrown away: how many lines, the incomplete tail and the overlong remainder. A plain line count is not enough.

Today DropCompleteLines finds the last LineDelimiter and counts the delimiters up to it. If an overlong line was being dropped, it subtracts one from the count, because that delimiter only ended the dropped line, and it clears DroppingLine and DroppedBytes. It then erases up to and including the last delimiter and returns the count. Anything after the last delimiter survives. With "…\r\n52:5" the "52:5" stays, and the next acquisition's "52:50000214365\r\n" would be appended to it. Also, if DroppingLine is set and no delimiter has arrived yet, the function returns 0 without clearing the flag. The new test would then keep dropping its first line.

I'm replacing it with DiscardReceivedText. It always clears Text, DroppingLine and DroppedBytes, and returns a log sentence instead of a number, because a count can't describe a partial line or an overlong remainder. When dropping, I take the bytes up to the first delimiter, or the whole text if there is none, and report DroppedBytes plus that length as "the rest of an overlong line (N bytes in all)". I count the delimiters after that point with std::count, with singular and plural forms. The incomplete tail starts at the later of the post-overlong start and just past the last delimiter. That keeps an overlong remainder without a delimiter from also being reported as an incomplete line. The parts are joined with " and ", and an empty buffer with no line being dropped returns "". The header comment changes to match, and any caller that logged the old count probably needs a look.

The tests should cover an empty buffer, a mix of lines and a tail, a tail alone, one line, dropping with an empty buffer, and dropping followed by lines and a tail. Each case should assert the exact message and the fully reset state. After the reset, decoding "52:50000214365\r\n" should yield exactly one record with ID 37 and RSSI 90.